The DICOM file description calls every JPEG-coded file just " JPEG", even when its transfer syntax is one of the lossless JPEG process 14 syntaxes. Users need to tell lossy files from lossless ones at a glance, so lossless JPEG files should be described as " JPEG Lossless".

Today DescribeDicom switches on CodingOf(params.DicomTransferSyntax). Every syntax that maps to TCoding::Jpeg gives " JPEG", so baseline, extended and lossless all look the same. The lossless syntaxes are the process 14 UIDs, which end in ".57" and ".70". CodingOf probably groups them with the lossy ones for a good reason: the decoder path is shared. So I don't want to add a new coding enum value. I'll tell them apart only for the description, by checking the UID suffix inside the Jpeg case. I'll take a std::string_view of the transfer syntax once and use it for both the switch and the Deflate comparison, which reads more cleanly.

The suffix checks depend on no other lossy JPEG UID ending in ".57" or ".70". I should confirm that against the JPEG transfer syntaxes CodingOf accepts. The existing test that reads lossless JPEG frames in fragments with a point transform currently expects " JPEG". It should now expect " JPEG Lossless". That test pins down the lossless case, and the plain " JPEG" result for lossy syntaxes is unchanged.